The entry controller's focus-change behaviour needs tests that pin it down. First, when focus moves from one field to another, the pre-edit and post-edit notifications must each say which control is on the other side of the move, so handlers can tell where focus came from or is going. Second, moving from a blank required field to a control marked as special, such as a Cancel-style button, must let focus go there without showing an error. The field's Modified state must stay as it was, and its validation must be left pending rather than dropped.

The existing test for leaving a blank required field hooks `OnPreEdit` and collects senders into a `preEdits` vector. That vector appears to be used nowhere else in the test, so it is leftover setup that suggests a check which never happens. I want to drop it and put the notification behaviour in its own test, where the expectations are explicit.

For the notification test I use two plain `EfString` fields, so validation cannot get in the way. I record each `OnPreEdit` and `OnPostEdit` call as a pair of sender and control argument, then focus the first field and then the second. Focusing the first field probably raises a pre-edit of its own, so I only assert that `pre` is non-empty and that its last entry is (second, first). The gaining field is the sender and the losing field is the argument. For post-edit I expect exactly one entry, (first, second): the field being left is the sender and the gaining control is the argument. Comparing the whole `post` vector also proves post-edit does not fire on the initial focus or twice on the move. If the controller currently passes the sender itself, or nothing, as the other control, this test will expose it, and the controller will need a fix.

For the special-control test I make the first field required and answer `OnIsSpecialControl` with true only for the second field. I focus the first field, then clear its modified flag with `SetModified(false)`, so any change in Modified during the move is visible. Then I focus the special field. The checks are these: the special field actually holds focus, `Dialogs.Shown()` is empty even though the first field is required and blank, `Modified()` is still false, and `StateFlags()` contains `sefValPending`. Together these say validation is deferred, not skipped and not forced now. Whether the controller already does all of this still needs checking when the tests run.